Several on/off fields in the viewer state are typed as int and set to 0 or 1, among them the keyboard case and shift flags, welcomeShown and the panel-open flags. Readers cannot tell which ints are yes/no. These should be real booleans so their meaning is plain and tests can check them as truths.

Today KeyboardState holds keyboardDisabled, lowerCaseActive, shiftActive, altGrActive and pointerOverKey as int, defaulting to 0 or 1. Code such as setInitialTypingState and startUp assigns 1 and 0 to them and to v.frame.welcomeShown. Other code also treats flags like documentIsCached as ints, comparing them with != 0. This hides intent and lets a stray 2 slip in unnoticed. The fix is to declare these fields bool in the state structs and then turn every 0 and 1 assigned to them into false and true. Fields like activeKeyboardSprite, currentKey and the hover coordinates stay int, since they really hold numbers.

Implicit int-to-bool conversion would compile on its own, but I still want the assignments written as true and false so readers see what they mean. The != 0 test on documentIsCached goes away. The same edit reaches the document-opening code, the harness and the tests, where ASSERT_EQ(welcomeShown, 1) becomes ASSERT_TRUE. Any code that does arithmetic on these flags or serialises them as numbers still needs a look. Tests should pin down the initial typing state (lower case on, shift and AltGr off) and that welcomeShown is true after the first frame.